The reply monitor that runs after an editor send is tracked by three atomics of its own: a stop flag, a running flag and a "shown" flag. There is also a public monitoring() query built on two of them. This is redundant state. Abort already clears the run flag, and the monitor loop also checks it. The extra flags have to be kept in step at start, at abort and at the monitor's end. The monitor should stop on Abort exactly as a send does, with no separate bookkeeping and no extra query on the session.

At present SendWorker calls ReplyMonitor only when the send ended Done, a reply monitor is requested in m_options, and m_running is still true. Before that call it clears m_stopMonitor. ReplyMonitor sets m_monitoring, and the posted lambda sets m_monitoringShown. The loop runs while m_running is true and m_stopMonitor is false. abort() sets both m_running to false and m_stopMonitor to true. So every path that stops the monitor also clears m_running, which makes m_stopMonitor add nothing. m_monitoring and m_monitoringShown exist only to feed monitoring(). The owner learns the same thing from the monitoringStarted signal, and any state it needs it can keep itself.

I will let the loop depend on m_running alone and note in a comment that Abort ends it through the run flag. I will drop the three atomics, the reset of m_monitoringShown in start() and the braces around the ReplyMonitor call. I considered keeping a dedicated stop flag for finer control, but nothing stops the monitor without also stopping the run. After the loop the worker still lowers DTR and clears m_running. The generation-tagged posts still carry emitted replies and monitoringStarted, so a stale run's messages can still be dropped.

Removing monitoring() from the header means every caller must move to the signal. I still need to check the owner and the tests for uses of it. A test should send with the reply monitor on and check that monitoringStarted fires. It should check that queued port bytes arrive as replyReceived, and that abort() ends the monitor loop so the worker finishes with DTR low. A second Abort, or an Abort before monitoring starts, should behave the same way.